When a live aircraft has only the next report ahead and nothing after it, its nose does not turn toward that report, so it flies the leg sideways. On a very short leg it can also swing its heading faster than an aircraft of its size could turn. A helicopter, for example, can snap round 74 degrees in half a second. After a run of reports is skipped to reach an airborne one, the leg is timed from the first report rather than from where the aircraft actually is. The nose should come round onto the leg it flies, no faster than the aircraft's size allows, and legs should be timed from the aircraft's real position.

Today `lf_turnStep` takes the heading error from the ADS-B true heading when the aircraft is low and that heading is available. Otherwise it always calls `headingChangeAfterNext`. With only two feed points there is no report after the next one, so that path can't give a meaningful turn, and the aircraft keeps its old heading while moving along a different bearing. The rate is then simply `e / t`. When `t` is tiny, that rate is huge.

I'll keep `headingChangeAfterNext` for when there are at least three feed points. With fewer, the error becomes the wrapped difference between the current heading and `gf_initialBearing` from the aircraft's present lat/lon to the next report. Then I clamp the rate to the aircraft's `aircraftInfo.turnRate`, which now comes from the category row. Whatever turn is left over carries into the next leg. If the rate is zero or unset, I leave the rate unclamped so types without a figure behave as before. This is a cap on the rate only; it doesn't lengthen the leg, which I prefer to retiming around turns.

In `skipToAirborne` the leg distance is still measured from `feedPoints[0]`, even though the aircraft may be elsewhere. It should use `ac.lat`/`ac.lon`, matching the change in `retimeAirLeg`. Tests should cover a B738 flying 3 nm east from a north heading, which should end up near 90°. They should also cover an R44 on a 14 m leg at 74° over 54 ticks, which should reach only 54 × 0.2°.